When a ledger reads its rows, every row key becomes a separate heap allocation. With many rows whose keys all differ, that costs a lot of memory and many allocator calls. The keys should share larger blocks, as pooled texts already do. They must still outlive the reader and be usable from any thread.

Right now `readRows` does `record.key = SharedText(rows.text(0))` for each row, so every key gets its own heap block. `TextPool` already packs texts into shared reference-counted chunks, but it hashes each text to find an equal one first. Keys are nearly all distinct, so that lookup is wasted work and its slot table is wasted memory. I will write a small packer instead. It appends each text to the current 64 KiB chunk through `SharedText::append`, and when the chunk lacks room it drops its own reference and starts a new one. Each text handle keeps its chunk alive, so the texts outlive the packer. The destructor releases the last chunk.

A text larger than an eighth of a chunk, or longer than `SharedText::kMaxSize`, falls back to a plain `SharedText`, because packing it would waste too much of the chunk. `SharedText` needs `TextPack` as a friend. A test should cover several chunks, an empty text, a 20,000-byte text, equal texts that compare equal but have different identities, and a text that still reads back after its siblings and the pack are gone.